The review panel is slow on large drawings. After every command it rebuilds its whole HTML text and lays it out again, even when the command changes nothing the panel shows, such as moving an element or changing a colour. On a drawing with a couple of thousand elements this cost is paid after every edit. Refreshing should be cheap when the panel's content is unchanged, and the generated text should be leaner when it does change. The rendered look must stay the same: plain inherited-colour links, blue foreign keys and yellow highlighting of selected elements.

Right now `refresh()` builds the full HTML string for problems, warnings, mapping and schema and always passes it to `text_->setHtml()`, saving and restoring the scroll position around the call. `setHtml` is the expensive part because the document gets parsed and laid out again. Most commands don't touch anything the panel renders, so that work usually produces the same text as before. The text is also larger than it has to be. Every `link()` carries an inline `text-decoration:none; color:inherit`, every foreign key gets `style="color:#1060c0"`, and every selected item gets `style="background:#fff0a0"`. On a big schema those repeats add up in both string building and parsing.

I'll fix it two ways. First, I'll keep the last HTML that was set in a member, `shownHtml_`. If the newly built string is equal to it, I return before touching the document. That also leaves the scroll position alone, because nothing is reset. I'm comparing the final string and not trying to work out which commands matter. Building the string is still required, but it is much cheaper than layout, and the comparison can't drift out of sync with what the panel actually renders. Second, I'll set a default stylesheet on the document once, in the constructor, with rules for `a`, `.fk` and `.mark`. Spans then carry only a short class name, and links carry no style at all. Because the stylesheet is set before any `setHtml`, the first render already uses it. The section colours in `listOf` and the schema colour on the outer div stay inline, since they are parameters.

One edge case: the cache must not hide real changes. A change in selection alters which spans get `class="mark"`, so it changes the string and triggers a redraw. The header needs the new member declared. For testing, a benchmark should run `refresh` on a small drawing and on the 2,000-element one, with and without an edit that changes visible text. A caption rename is a good edit for that. It should show the unchanged case becoming cheap while the rename case still updates the panel.